When a file cannot be marked for deletion, the deleting code today clears its attributes to normal. For a file with hard links that also strips the read-only mark from every other name of it, possibly a protected file elsewhere on the volume. Multi-name files must keep their attributes, and the reported failure should say why.

MarkForDeletion currently returns only 1 or 0. It throws away the NTSTATUS from the setInformation call, and it returns 0 when that entry point is missing. Once its caller stops clearing attributes on multi-name files, a refusal on such a file should be reported with its real reason, and that needs the status. So I give MarkForDeletion an optional NTSTATUS out-pointer, defaulting to nullptr in the declaration, so that existing one-argument callers still compile unchanged. When native.setInformation is absent I report AccessDenied. In both cases the function still returns 1 or 0 according to whether the status is non-negative.

The caller in the held-folders code checks the link count and takes the reason from the status. Tests should pin down two things. A read-only file with a second name keeps its attributes, and it fails with the mapped error. A file with a single name still gets cleared and retried.